The guard that stops a run from taking for its run log a file it reads has gaps in both directions. The list of files a source names is kept apart from the plug-ins that actually read and convert it, so it can refuse a file that no plug-in opens, such as a frame picture of an animation description under a translator that reads no description, and it is not checked against what a real run opens. On the program side, only the program's own folder trees are known to be covered, while the launcher, the libraries the program has loaded, and a new file in its plug-in or profile folder may not be. The wanted outcome is that the log is refused exactly for the files a real run reads, for every importer and translator, and for every file the program runs or lists, in both command-line and window mode, without creating or changing any file and with one message for every case.

Today the guard's test gives each source a hand-written list of the files its reader reads. For every file beside the source it checks that the program refuses that file as the log exactly when it is on the list. Nothing ties the list to what the program actually opens. The list was probably built from the same central idea of "named files" that the guard uses: frames of any animation description, e-card media chosen by a root tag from the translator extension (EMS_SMS gives ECARD, TDD_SMS gives TEMPLATE), and the media script beside a sequence source. So a mistake in that idea would show up in both the guard and the test. That list is now being replaced by answers from the plug-ins themselves, with the Motra plug-in reporting the pictures its frames load and the e-card entries opened the way the translators open them. The test therefore needs a judge that does not depend on the guard.

I want that judge to be the kernel. Before each run I put an inotify watch with IN_OPEN on the work folder. I drain any old events, do a real run with run.log as the log, and then collect the names of the files that were opened. I drop folder events using IN_ISDIR and remove the source itself and run.log from the result. What is left must equal the sorted `read` list. The watch is non-blocking and the descriptor is close-on-exec, so reading it cannot hang and the child process does not inherit it. One limit matters: the watch covers only the folder itself, not its subfolders. Every file in these cases sits directly in the work folder, so this is fine here.

With that judge in place I can widen the table to every importer: mid, rtx, wav, png, a hand-made one-pixel BMP and GIF, and a GIF for the animation converter. Each of these reads only its source, even when an `.emi` file and a stray png sit beside it. For translators, the case that matters is wink.anim under ems_sms. No translator reads a description, so wink2.png is not a file of that run. Under ani, the four frame pictures are read and x.png is not. A template card under tdd_sms reads only its imy entry and not the stray png. The card helper needs a root parameter so that it can build a TEMPLATE card.

I also add a separate test that pins the description case end to end. With wink2.png as the log, the run exits with code 1, stderr stays empty, and the log holds "No importer can read wink.anim for this converter." This shows the log was taken and that the run explains why nothing was converted.

On the program side, I pull the existing two-mode check into one helper so each path is checked the same way. It checks a non-zero exit, the exact "a file of the program that it reads" text, and that out is never made. A file that was there keeps its bytes, and a file that was not there is not left behind. The new test covers app/Kickra (the launcher), a copy of libQt6Core that LD_LIBRARY_PATH makes the program load (found through /proc/self/maps), and new files in the Plugins and Profiles folders. The Plugins folder becomes a real folder of symlinks to the built plug-ins, so that a file created there by mistake would land in the test's own copy.

The guard itself still needs a look in the other files so that it asks the plug-ins for named files and covers mapped libraries and listed folders. The shared helpers around SourceNamedFiles and EcardEntries change with it.